The three ytg station modules (nose, central and cabin) each carry their own copy of the turret and energy-shield code. That copy lets the outside learn only how many turrets a module has, not which ones, and nothing shows that the central module is collapsing before it explodes. Its header also describes a collision flag on the module's own body that no longer matches how destructible objects work. I want all three modules to mount, shut down and shield the same way, with turrets and collapse visible to tests, and the header to describe collision truthfully.

Today each module class derives straight from Object and declares the same set of members. Each has UserInit and UserShutDown, CreateEnergyShield, EnergyShieldOn, EnergyShieldOff and DestroyEnergyShield, a private DeleteTurrets, a GetTurretCount, an EnergyShield pointer and a vector of Turret pointers. The three differ only in how many turrets they mount, which shield model and physics asset they use, what they do when a part is damaged or destroyed, and the central module's UserProceed. The nose silences its guns when an engine is hit, the central module collapses its hull, and the cabin handles a destroyed part. Any fix to mounting or tearing down turrets would have to be made three times.

I'll pull what they share into one base between Object and the modules. Its protected constructor takes the turret count and the shield model and physics names, so each module only passes its constants. Templating the modules or using a free helper would also remove the duplication. But the shared part has state, the shield and the turret lists, and overrides of its own, UserInit and UserShutDown, and a base class is the plain way to hold both. The modules keep only their own part handlers, and the central one keeps UserProceed. The empty OnPartDamaged and OnPartDestroyed overrides go. I expect Object to supply empty defaults, but I need to check that before dropping them.

The base UserInit runs after the object's own setup and places turrets on the "weapon_0%d" bones, each with a "TurretSush00" weapon. If a mount bone is missing, that turret is skipped rather than failing the module, so a module can end up with fewer turrets than its count. That is why I'm replacing GetTurretCount with GetTurrets: a test can then look at the actual turrets, not just the number. Shutdown needs care too. The turret models hang under the module's bones, so they must leave their mounts before the module's model is torn down, or the module's model takes them with it. DeleteTurrets only sends the delete telegram, so a deleted turret still sits on its mount until it goes. I'll keep those in a separate list so shutdown can still unmount them, and they stay allocated for the mission, so those pointers remain valid.

For the central module, collapse and explosion are one step apart: losing the hull sets the pending flag, and the explosion comes on the next UserProceed. I'll expose that flag as IsCollapsing so a test can see the state in between without reaching into private members.

The header comment says each module raises NX_AF_DISABLE_COLLISION on its own body. Going by the DestructableObject changes, one body now holds every part's shapes, so a destructible object has no body besides its parts' own. I'll reword the comment to say the parts collide for the module. Any code that still sets that flag for these modules, and every caller of GetTurretCount, needs a look and updating to the new accessor.

Tests should pin down the following. Each module mounts as many turrets as its bones allow: five, three and two when all bones are present, and fewer with none failing when a bone is missing. The shield can be created, switched on and off, and destroyed, and is gone after the mission's next step. The central module reports collapsing once its hull is lost and explodes on the following step. Shutting a module down after its turrets were deleted frees each turret model once.